The route-page source splits its anonymous namespace in two so the public accessors can sit between the halves. That close-and-reopen pattern is hard to read and invites mistakes. The file should have a single anonymous namespace holding every internal helper, with the externally visible functions placed after it and behaving as they do now.

At present the anonymous namespace closes right after PlanComplete(). Rte() and RtePageCount() follow at file scope, and then a second anonymous namespace opens for DisplayRtePage() and the rest of the page handlers, up through EnterRte(). Rte() returns g_rte. RtePageCount() takes an rt::RecordLock on DiskFPMutex() and passes PointCount() to PageCountOf(), or zero when the lock isn't held. Neither function needs anything declared later in the file, so nothing forces them to sit in the middle.

I'll drop the inner close/reopen so one anonymous namespace runs from the start down to the `}  // namespace` after EnterRte(). Then I'll move the two public functions, unchanged, to just after that close and before the kRtePage definition. Linkage stays the same: they are still outside any anonymous namespace, and the helpers stay internal. No other file should need changes. A build and the existing route-page tests should be enough, since behaviour doesn't change.